The header comment of the mosaic drawing code uses outdated terms. It says "cell grid" and "host call", and it never says where drawing choices come from. Readers who meet the newer vocabulary elsewhere in the project may be misled. The comment should describe the code in the project's current terms.

The file-level comment explains the cell ordering and how a cell at (x, y) maps to the picture offset o = 2·margin + jitter. It also covers the shadow-casting cell canvas and the threading rule. Two of its terms no longer fit. It calls the cells a "cell grid", but the placement is probably a general cell layout and not a regular grid. It also says the calling thread makes every "host call", while the calls it makes are probably feedback calls such as progress reporting. I want the comment to use "cell layout" and "feedback call". I also want a short sentence saying that what is drawn, and how, comes from the run's settings values, EngineRun and RenderSettings. I still need to check that those names match the current types.

This is only a comment edit, so behaviour stays the same. The threading promise stays as it is: workers only decode, crop and resize from a list of paths, and they hand pictures back in loop order. Nothing here needs a test. I should still look over neighbouring files and docs for the old "host" and "grid" wording, so the terms stay consistent across the project.